The map screen gives no readout of the current trip: no distance, moving time, average moving speed or climb, whether for this run or for the whole track log. Riders want a small panel showing these figures on the map. It must never cover any of the on-screen buttons, including buttons that setmap.txt has moved to other places.

The header declares the drawing helpers for map furniture such as the track log sign, the start hint and the battery strip, but it has nothing for trip figures. I plan to declare a rectangle function, two row formatters and a draw function, and to include gps/trip.h so TripTotals is available. I will keep the layout and the text apart from the drawing. That way the state dump can report the panel's rectangle, and tests can check the panel's placement and text without decoding any pixels. Row one gives "Run" or "Log", the distance as routeDistanceText writes it, and the moving time as h:mm:ss. Row two gives average moving speed and ascent.

The panel is 200 by 36 design pixels. It sits at the bottom, 40 from the left, between the left button column and the gauges. Because setmap.txt can place buttons anywhere, a fixed spot could overlap one. So I will shift the panel right past any button it overlaps, and repeat the pass, since one shift can create a new overlap. The overlap sums are done in int64 so that extreme positions cannot overflow. A test should draw the panel over the eight buttons at several screen sizes, including cases where a button is moved into the panel's default spot, and check that no button pixel changes.